The image allowance undercounts what a model's textures really cost. Each image is charged only for its decoded pixels, but the driver also builds the smaller levels beneath each texture, about a third more memory. A model with sixteen 8192 x 8192 PNGs therefore passes the 1.5 GiB check after only partial halving and still overruns it on the GPU. Images should be charged at their full texture size, with the reduction warnings matching that.

Today the budget's imageBytes measure takes width × height × 4 for each decoded image. With sixteen 8192² images that is 256 MiB each, 4 GiB in all. Halving the largest, first of equals first, stops once fourteen are at 4096²: 14 × 64 + 2 × 256 = 1408 MiB, under the 1536 MiB allowance. So the executable test expects fourteen scene.texture-reduced warnings. But the driver makes the full chain of smaller levels for each texture, so the real cost is about four thirds of the pixel bytes. Counted that way, sixteen whole images take about 5.3 GiB, fifteen halved and one whole take 1621 MiB, which is still over, and all sixteen halved take 1365 MiB. The budget should charge the texture size, meaning the sum of every level, and not the base image alone.

I prefer to change what is charged rather than shrink the allowance by a fixed fraction. The level sum depends on the image's shape, and small images like 4 × 4 (16 + 4 + 1 pixels) gain less than a third. The cache tests probably need their expected byte counts restated as per-image texture sizes. This test must check that all sixteen warnings appear, each naming t0 to t15 drawn at 4096 x 4096 with the same message text. It must also check that nothing is left out and the picture is still written. I will reword its comment to give the new arithmetic.